Pressing Ctrl-C while a large field is being interpolated (resampled onto a new grid with magnification, shift and rotation) does nothing until the whole pass over the output grid is done. On big grids that can take long enough that the program looks hung. The rest of the propagation code is becoming interruptible between pieces of work, and interpolation should behave the same way: it should stop promptly when interrupted. The output must stay bit-for-bit the same at any thread count, and the out-of-range report must keep working.

Right now interpolate hands the whole output grid to a single parallel_for over the m output rows, with grain column_grain(m, kGrainMath). Each row index i sets u from i, walks all m columns j, maps every (u, v) back into the input frame through the rotation and magnification, and either writes zero (outside lo..hi, NaN included) or bilinearly interpolates the four neighbouring samples. There is only one call into the parallel layer, so there is no point at which a pending Ctrl-C can be noticed before all m×m samples are done.

The other propagation files are moving from parallel_for to parallel_for_slices, which takes a slice size from column_slice(..., kSlice*) next to the usual grain. They add explicit stop_point() calls between FFTs and matrix-product pieces. I take it that parallel_for_slices runs the range in slices and checks for an interrupt between them. That needs a look in the parallel code, but it matches how the spectral code calls stop_point() only around transforms and leaves its sliced loops with no stop point inside them. So I'll use the same helper here: parallel_for_slices(m, column_grain(m, kGrainMath), column_slice(m, kSliceMath), body). The body stays exactly as it is, because every row is written only from its own index. That means cutting the rows into slices cannot change any sample, and results stay the same at any thread count.

I could put a stop_point() inside the row loop by hand instead. But that would mean every file settling on its own check rate, and calling it from worker threads may not be allowed, since the other files only call it between parallel regions. Sharing the slicing helper keeps the check rate tied to kSliceMath in one place. I pass m to column_slice because the per-row cost grows with m. That is how the grain is already sized here.

The failure path needs care. When interpolate_cell reports a failure, the body sets the shared atomic `failed` flag and returns from the chunk early. The rest of that chunk is left unwritten, and the whole call still reports kInterpolOutOfRange. With slices, other slices go on running after a failure in one of them, just as other chunks did before. The flag is relaxed-stored and read once at the end, so the result code is unchanged. If an interrupt arrives, I assume the helper unwinds or marks the call aborted instead of returning kInterpolOk with half a grid. How interrupts leave interpolate probably depends on how stop_point signals, and that has to fit whatever the callers expect. The header that declares the interrupt machinery has to be included here, as the other files do.

Edge cases: for small m, column_slice should give one slice covering everything, so small grids pay almost nothing. For m = 0 or 1 the loop should be the trivial range it is now. The with_samples dispatch over the sample type is not touched. The lambda still captures by value and writes through out.z, so nothing about aliasing changes.

A test should check that interpolate gives bit-identical output to the current version for several sizes, shifts and rotations, at one thread and at many. It should check that an input forcing an out-of-range cell still returns kInterpolOutOfRange. And, if the interrupt layer allows raising a simulated Ctrl-C, it should check that a large interpolation stops early instead of finishing the whole grid.